Several faults in a full phasing run need fixing, each pinned down by a run-level test. Heavy-atom phases for reflections with no native phase can come out off the 0–360 circle. The printed mean weight counts "no phase record" marks as weights, which can overflow into asterisks. An all-zero map turns every grid point into a revised site at threshold 0. A run that fails or is stopped part way can leave a mix of new and old result files, or stray temporaries. And the listing on disk should show each stage's report as the run goes, not only at the end.

The heavy-atom phase writer shifts the native phase by alpha and wraps the result. When the native phase is a mark, −999 for never phased or −99 for no phase record, the shift probably runs on the mark itself, so the written value can land far outside the circle. The phase file already writes such reflections as phase 0 with weight 0, and the heavy-atom file should do the same. I will check this in a run with -n, -b and -m0. With no ambiguity step and no cycles, the weak-E reflections keep no phase, so at least one record has weight "  0.0000" and phase 0. Every phase in both .pha and .phs must then read from 0 to 360. The upper bound includes 360 only because 359.96 rounds up in the eight-character field.

The mean weight in report_stage, and <wt> in the mapCC table, probably average over every reflection, −99 marks included. A phase file that lists only half the reflections, all with weight 0, then gives a negative mean that overflows the field. The fix is to average only over reflections that carry a weight, and to print 0.000 when none do. In the mapCC table, marked reflections still count in the shells and still add their F² to the expected total. For the run test I build xx.phi from every other native reflection with weight 0 and copy yy.res to xx.ins. I then run it with and without the heavy-atom file at -m2. Both cycles must print " <wt> = 0.000", and the console must hold no "*****".

For the site search, a flat map makes every point equal to its neighbours. With a non-strict comparison each point becomes a peak once the threshold is at or below the map's level. I prefer a rule that a flat map has no sites, over raising the threshold floor, because the site-search test also wants a single raised point to still yield many maxima at threshold 0. At run level I zero the FA column of yy.hkl and run with -q0 and -q4.5. The site table must be empty, with the closing box right after the header, and xx.hat must hold only the header records.

Result files are the largest change. Today write_phase_file and write_heavy_atom_phase_file take a path and probably write straight to it. I will route the .phs, .pha and .hat writes through one AtomicFileSet and commit it only at the very end. The phase-file unit tests then need small helpers that write into a set and commit it. The run test covers three cases. First, xx.hat is replaced by a directory, so the run must fail with "Unable to open file xx.hat" and leave the old .phs and .pha untouched. Second, a MapPass calls torqa::fail at the sites stage, and all three old files must survive. Third, a clean run must replace them all. After each case the folder must hold no file whose name contains ".tmp".

The listing is probably buffered and only reaches disk when the run ends. I want it flushed after each stage report, so that a long run can be followed. A wrapped MapPass reads xx.lst before each of the seven passes in a -b -m2 -j1 run. The passes are ambiguity, pseudo-free 1, cycle 1, pseudo-free 2, cycle 2, final and sites. Each snapshot must already hold the caption of the stage before it.

The run test file needs common/program_error.hpp for torqa::fail. The weight-averaging change touches report_stage and mapcc_table, and the flat-map rule belongs in find_revised_sites. I still need to check whether other callers of the phase writers rely on the old path-taking form.